The LHA reader's knowledge of the static-Huffman methods (-lh4- to -lh7-) is scattered. One place decides by hand which method ids are decodable. A switch feeds the decoder unlabelled numbers for each method. The window size is inferred from a "mode" argument. Checking or changing a method means keeping these places in step, and nothing catches a mismatch. I want each static method described once, by its five-byte id. Recognition and decoding should both come from that description, with bad parameters rejected at build time. Extraction behaviour must stay the same.

Today `IsDecodedMethod` checks the id character by character. It accepts `-lh` plus a digit of 0, 1 or 4 to 7, followed by `-`. `ExtractLhaFile` then switches on `Header.Method[3]`. For '4' to '7' it calls `staticDecoder_.InitLzhStatic` with four positional numbers: a CRC width that is always 16, the dictionary bits, the position-count bits and a "mode". A separate `if (Header.Method[3] >= '4')` then runs the decoder. Inside, `InitLzhStatic` derives the number of position codes as dictionary bits plus one. It picks a 26624 or 65536 window from `mode < 5`. Each fact lives somewhere different, and the mode argument only exists to carry the window size.

I'll give the decoder a small table of method records. Each record holds the id, `DictionaryBits`, `PositionCodes`, `PositionCountBits` and `WindowSize`, plus a lookup by the five-byte id. The decoder then takes a pointer to a record instead of being initialised from loose integers. This is better than keeping the switch and naming its arguments, because the switch would still duplicate the id list that `IsDecodedMethod` holds. With the table, `IsDecodedMethod` becomes "-lh0-", "-lh1-", or whatever the lookup finds. `ExtractLhaFile` asks the same lookup first, then handles -lh1- and falls back to stored copy. Adding a method becomes a one-line change that both sides see.

Keeping `PositionCodes` as an explicit field, rather than computing it, makes the table readable. That opens the door to an inconsistent row, so I'll add a constexpr check with a `static_assert`. For every row, `PositionCodes` must equal `DictionaryBits + 1` and must not exceed `kPtCount`. The window must also hold `1 << DictionaryBits` bytes. The comment that justified 26624 versus 65536 moves from the old `bufferSize_` onto the table. The decoder's default points at the -lh5- entry, matching the old defaults of 13 dictionary bits and a 26624 window.

Edge cases I need to check. The old test accepted exactly the same ids as the new exact five-byte compare, so recognition is unchanged. "-lhd-" stays with `IsDirectoryMethod`. The stored branch is now an `else`, so it is only correct if `ExtractLhaFile` is reached just for ids that pass `IsDecodedMethod`. I'll confirm that at the call site. The CRC width was always 16, so `Flush` can pass 16 directly and drop `crcWidth_`. `DecodeLzhStatic` reads `np` and the window size from the record once at the top, and uses them for the position-tree read and the distance-code bound.

Other things move with this. `ReadBlock` now takes only stream, buffer and count, so each call here drops the trailing `0, false`. `ExtractLoop` no longer takes the stream and uses the member `archiveStream_`, so its declaration and callers need updating. `AppendSlash` becomes `WithTrailingBackslash` for the directory prefix. The bit reader's `FetchInput` needs the same `ReadBlock` update. Any test helper or caller still using `InitLzhStatic` has to switch to `SetMethod`.

Tests should pin down a few things. The lookup should return the right record for each of -lh4- to -lh7-, and null for near misses like "-lh3-", "-lh8-", "-lhd-" or a different prefix. `IsDecodedMethod` should give the same answers as before across those ids. Each static method should still decode a sample archive with correct CRCs. The progress-report count should still reflect 26624-byte blocks for -lh4-/-lh5- and 65536-byte blocks for -lh6-/-lh7-.